The solution reader assumes every loaded system is square: n equations in n unknowns. Systems with more or fewer equations than unknowns get the wrong rows scanned and the wrong right-hand-side column. Non-square systems should be read and reported correctly, including contradictions and the empty-system message.

Today everything in this file keys off the single global matrix_order. leading_column scans columns 0 through matrix_order inclusive. solution_set treats matrix_order both as the number of unknowns and as the number of rows to walk. closing_statement calls the system empty when matrix_order is 0. Once the store can hold a rectangular system, a tall system has rows past the last unknown that are never checked, and a wide one has columns that are never read. The augmented column is also only at index n when rows equal unknowns. The project is moving to matrix_shape, which carries rows, unknowns and columns() separately, so I use it directly here and do not derive anything from one number.

In solution_set, pivot_row stays sized by unknowns, rows are walked up to matrix_shape.rows, and a leading column equal to unknowns still marks a contradiction. leading_column runs to columns(). The empty check compares rows to 0, which matches the default-constructed shape that the loaders reset to. Tests should cover a 3×2 and a 2×3 system: a contradiction in a surplus row, free variables in a wide system, and the empty message after a failed load.